The header screen's subject and author fields exist only as a column, a width and two row numbers. Any code that needs a field's screen rectangle, for clearing, highlighting or hit-testing, has to rebuild it by hand. Each field should be available as a ready-made screen area, like the page area already is.

Right now the header layout is expressed as scalars: kHeaderTextColumn (49), kHeaderTextMax (20), kHeaderSubjectRow (4) and kHeaderAuthorRow (5). Meanwhile kPageArea is already a ScreenArea with two corners, {1, 7, 80, 24}. So the page region can be handed straight to anything that takes an area, but the two header fields cannot. Callers probably recompute the field rectangles inline, and that invites off-by-one mistakes.

I'll define one constexpr ScreenArea per field, built from the existing constants rather than literal numbers, so the layout still has a single source. ScreenArea is probably inclusive of both corners, as the {1, 7, 80, 24} page area suggests, which puts the right edge at kHeaderTextColumn + kHeaderTextMax - 1. Each field occupies exactly one row. I'll keep the scalar constants because other code probably still uses them. Callers that build these rectangles by hand still need a look so they can switch over. A test should check that each area spans exactly kHeaderTextMax columns on its own row.